Ground and corner lighting will soon be served from values worked out ahead of time per slope, not from a normal computed at each call. The current geometry tests only sample random map heights, so they can easily miss a wrong entry, an off-by-one at the edge of the precomputed range, or steep ground past it. I want tests that check, for every pair of height rises across a tile, on both triangles, that the ground light matches the plain normal calculation. Corner light should likewise match the mean of its two triangles, both when given as rises and when read from the map.

Today `straightNormal` takes a map point and reads `kal.grid` itself. It picks the triangle by whether `(p.y & 255) > (p.x & 255)` and builds three corner vectors. It then normalises the two edges with a plain floor-root search and three divisions, and crosses them. The light formula, with weights 181, 0 and -181 and each product shifted right by 8, sits inline in a lambda inside the random-map test. That is fine for sampling, but it cannot check a light computed from slopes alone. It also cannot be driven over every slope without rewriting the map for each one.

If I work the edges out, only the rises matter. Below the diagonal the first edge is (256, 256, aSE − a0) and the second is (−256, 0, aSW − aSE). Above it they are (256, 0, aE − a0) and (0, 256, aSE − aE). So I split the reference into `straightTriangleNormal(below, dzA, dzB)` and keep `straightNormal` as a thin wrapper that reads the heights and passes the rises on. The light formula moves into `lightOfNormal` so every test shares one definition. I prefer this to building a second reference that reads the map, because a pure function of rises is exactly what a rise-indexed table should agree with.

The first new test fixes tile (20, 30) with its north-west corner at 1000 (heights are stored ×8). For every dzA and dzB in [−200, 200) it sets the corners and checks `GroundLight` at an interior point of each triangle: (16, 200) lies below the diagonal and (200, 16) above it. The order of the writes matters, because the south-east corner is shared. For the lower triangle it is 1000 + dzA. The upper pass then moves it to 1000 + dzA + dzB and sets the east corner to 1000 + dzA. Each iteration rewrites the north-west corner, so nothing leaks between rounds. The extreme heights stay well within `SWORD`. This is 160,000 pairs, which is affordable and covers the gentle range and beyond.

For corners, `CornerLightOfRises(up, across, down)` takes here minus north-west, here minus west, and south minus here. The lower triangle of tile (tx−1, ty−1) has the rise `up` and then `−across`. The upper triangle of tile (tx−1, ty) has the rise `across` and then `down`. The corner light is their mean, using C++ `/ 2`, which rounds toward zero. Negative sums are where a floor-based version would slip, so the test must compare exactly.

The rise set covers a step-7 sweep over ±140 and ±1. It adds the points around where the tables end (127, 128, 129, 130 and their negatives) and steep values of ±260 and ±600. Those go past any table and stress the run-time normalise path. It also runs through `CornerLightAt(40, 50)` and `CornerLightsOfRow(39, 50, 3, row)` on a real map. There the neighbours sit at (39, 49), (39, 50) and (40, 51), and `row[1]` is corner 40. That pins down that the map readers pick the right neighbours and signs, not just the rise arithmetic.

The existing random-map test keeps its assertions and only switches to the shared `lightOfNormal`. The compile-time `normalise` and its `isqrt` have to equal `LqSqrL` and the plain divisions for these tests to hold. The exhaustive sweeps are what would catch a mismatch there.